The download list has no queue control. Every row starts downloading as soon as it is added. The user cannot limit how many downloads run at once, cannot cap how many rows the list holds, cannot reorder waiting rows, and cannot start or stop everything in one step. Wanted: "Simultaneous downloads" and "Rows in the download list" entries in the list's popup menu. Both limits should be asked for and remembered. Waiting rows should show as queued and start in list order. The user should be able to reorder rows with Move up (Ctrl+Up) and Move down (Ctrl+Down), and there should be "Start all" and "Stop all". A running/queued count should also be reported to the window.

Today the panel header declares, of the menu handlers, only the Start, Stop and two Remove handlers. It listens to the queue for rows inserted, changed and removed, and to two status texts, speed and free space. The queue is gaining the limits themselves: listRows(), simultaneousDownloads() and a waiting state 5. So the panel side needs three additions. It needs handlers for the six new menu actions, a rowMoved(from, to) slot so the tree reorders its items when the queue reorders its rows, and a queueTextChanged signal forwarded from the queue the same way speed and free space are. The list-rows and simultaneous handlers ask through the integer seam, store the value in Settings and apply it to the queue. I keep the asking in the panel rather than in the queue, so the queue stays free of UI. Move up and Move down act on the selected rows, one place each.

Elsewhere, attachMenu has to connect the new actions. It also has to add Move up and Move down to lvwDownloads so their keys work while the list has focus, and remove them from a previous menu when the menu changes. The destructor must disconnect queueTextChanged as well. Tests should pin down the menu texts and shortcuts, the asked ranges (25 with 25..1000, and 0 with 0..25), the stored settings and roomLeft(), the caption and icon of queued rows, and that Ctrl+Up moves the row together with its selection.